When a session test drives the fake console and the session never reaches the point the test expects, it can poll for keys forever and the test run hangs without a report. I want such tests to end on their own and say that the session got stuck. I also want a test to be able to press a key only after a given line has appeared and a set number of idle polls have passed.

Today FakeConsole::key_waiting counts every key test in key_tests_ and idle_polls_. It answers false when the queue is empty or when the front key is waiting for a line that has not been written yet. A session that loops waiting for input therefore never ends. get_key returns a space once the queue is empty, and a session that ignores spaces keeps asking. I need a way out that goes through the session's own quit path, so the run unwinds normally and the test can still check what was written. Killing the thread or the process would not allow that.

So I give the fake a key-test budget. It is opt-in: a watchdog_ of 0 means no limit, so existing tests behave as before. Once key_tests_ goes past the limit, key_waiting answers true, even if queued keys are still pending or blocked on a line. It records that it fired, and get_key then returns 'q' on every call, including repeats, for as long as the session keeps asking. Probably q quits in every state the tests reach, but a state that ignores q would still spin, so that needs a look. Tests can ask watchdog_fired() and fail with a clear message.

The Key entry already holds both after_line and a poll count. Pressing a key after a line plus idle polls only needs a helper that fills both fields. A test should check that a session with no queued keys and a watchdog set ends with watchdog_fired true. It should also check that the combined helper waits for both conditions.